Several lines in the command table source and its test run past the project's column limit. These include the one-line Menu and Bar helpers, the Palette entry for the comment block, the Named predicate, and a long EXPECT_TRUE with its message. A trailing comment in the tests is also misaligned. The code should be reflowed to the formatter's style so that line lengths are consistent and later diffs stay clean. Behaviour must not change.

The command table is built from small constexpr helpers such as Menu, Item, Show, Bar and Button, which return designated-initializer TCommand values. Menu and Bar are each written on a single line that is too long, while the neighbouring helpers already put the return statement in the body on its own line. In kTable, the Palette entry for "TextBlockButton" packs five designated fields into one long line. In the test file, Named is an overlong one-liner, and the EXPECT_TRUE that checks key uniqueness carries its streamed message on the same line. Also in the tests, the comment after `bool empty = true;` has extra padding before it.

My plan is to reflow only. Menu and Bar get the same body layout as Item and Button. The Palette initializer gets one designator per line, aligned under the opening brace, and it keeps every field value as it is. Named gets its return statement on its own line inside its body. The streamed message in EXPECT_TRUE moves to a continuation line. The padding before the comment in MenusAndToolBarsAreWellFormed shrinks to the usual two spaces. I won't rename anything or turn the Palette entry into a helper, even though the pattern invites one, because that would be more than a formatting pass.

Designated initializers must stay in declaration order, and nothing here reorders them, so everything still compiles as before. No new test is needed. The existing CommandTable tests, covering unique names and keys, one action per entry, and well-formed menus, should pass as before and confirm the table's contents are unchanged.